The response reader only hands out the first value of a header, so callers cannot see a header that appears more than once. The reader's own Content-Length check works around this by rescanning the raw header by hand, and in doing so it also looks at the status line as if it were a header line. The same "is this all digits" test is also copied in several HTTP files. I want every value of a named header available in arrival order, the status line never treated as a header, and one shared digit check.

Today `field` splits `header_` on LF, skips the first line (the status line), and returns the trimmed value after the first colon whose name matches case-insensitively. If nothing matches it returns a null array. `endHeader` calls `field("Content-Length")`. It rejects the value unless it is all digits and at most 18 characters. It then walks every line of `header_` again, index 0 included, and gives up if any matching line has a different value. So the status line is scanned here but not in `field`, and the matching code exists twice. The digit test is written out once in `statusOf` as an inline lambda, again as a local `allDigits` in this file's anonymous namespace, and again in the URL parser's `parsePort`.

I will make the loop in `field` collect every match into a list, in order, and expose that as a public `fields`. `field` then just returns the first element, or a null array when the list is empty, so its behaviour stays exactly the same. `endHeader` gets all the Content-Length values in one call. It returns early if there are none, checks the first value the same way as before, and drops the length unless every other value equals it. Since the status line is skipped, a status line that happens to contain "Content-Length:" no longer affects the result, and I will note that in a comment. I prefer this over keeping a second hand-written scan, because the two scans had already drifted apart on exactly that point.

I will move `allDigits` as it stands, non-empty required, into a shared digits header and use it in `statusOf` and the URL parser. In `statusOf` the empty case cannot occur, because empty fields are skipped. In `parsePort` an empty string now fails the digit test, where before it passed, but `toUInt` probably already rejects it. The header file needs `<QList>` and a declaration for `fields`.

Tests should check the following. `fields` returns every value, trimmed, in order, and matches names case-insensitively. `field` still gives the first value, or null when the header is absent. Repeated identical Content-Length headers give the expected length, and conflicting ones give none. A status line carrying "Content-Length:" is ignored.